The code page functions build their "Code page N is not supported" error text inline, as other modules in the platform layer do with their own messages. All user-facing error texts should come from one shared message catalog. That keeps them consistent and makes them possible to review or translate in one place.

Right now TableOrRaise and SetSystemCodePage each build the exception text by concatenating u"Code page " with IntToStr(CodePage) and u" is not supported". That duplicates the same literal twice in this file. The stream, date/time and number-conversion modules are moving to named message constants from platform/Messages.h, filled in through Format. So here I replace both concatenations with Format on a shared SCodePageNotSupported message, passing CodePage as the single argument.

That also lets me drop the NumberText.h include in favour of Format.h and Messages.h. IntToStr looks like its only use in this file, but I should confirm nothing else here still needs NumberText.h. The message resource has to exist with one integer placeholder, probably "%d", matching the old wording. A test should check that an unsupported code page, and CP_ACP passed to SetSystemCodePage, raise EArgumentException whose message reads "Code page <n> is not supported". Negative numbers should still render signed.